The forwarding test still feeds whole blocks through the station's old receive call. Reception now runs through a pipeline that has to be told where each whole block came from. The test should deliver KISS blocks the same way the station now handles them, so forwarding stays covered.

This test hands the station a whole 514-byte forward block through Station::ReceiveWholeBlock. It then waits for the SIDS server to see one request and for the KISS file to record the block. The station now owns a reception pipeline in place of a receiver. Whole blocks enter that pipeline with an origin: the fuzzer already calls pipeline.WholeBlock(chunk, BlockOrigin::Kiss), and origin has replaced the old fromFec flag on ReceivedBlock. So the test should go through p.station.pipeline().WholeBlock with BlockOrigin::Kiss. I should probably not keep a thin wrapper on Station for tests alone.

The origin matters because sinks branch on it. The relay reacts specially to BlockOrigin::Relay and also asks the block FromFec() for its datagrams, and the old fromFec check is now a question about origin, so Kiss should keep SIDS submission and KISS-file forwarding working as before. The assertions stay the same: one request after the first block, two after the second, and the KISS file contents read back afterwards. Any other callers of ReceiveWholeBlock still need a look.